Batch mode decides what kind of file `--output` is in several separate places, and they don't agree. One place looks for a ".svg" ending. The template writer checks the extension for svg and png and writes a PDF for anything else. Other batch code keeps its own copy of the same check. The rule should be the same everywhere: the extension, in any case, picks SVG, PNG or PDF. Also, a label with bleed currently gets its bent art measured even though that measurement is thrown away, which is expensive and gains nothing.

Right now prepareForPrint decides whether it is making a picture with `options.output.endsWith(".svg", Qt::CaseInsensitive)`. runTemplate takes the lower-cased QFileInfo suffix and branches three ways, sending any suffix that is not "svg" or "png" to writePdfFile. The batch-mode source has its own Format enum and its own formatOf. That gives three readings of one option, and they can drift apart. I want the enum and formatOf to live next to the print steps, declared in their header, so batch mode and these steps share them. The batch-mode copy then goes away. I also want a single writeOutput that sends a Document to writeSvgFile, writePngFile (with area and dpi) or writePdfFile. Then runTemplate stops carrying its own dispatch, and other callers can probably use the same function.

With that in place, prepareForPrint's picture flag becomes simply "formatOf is not Svg". An unknown extension still counts as a picture, which matches the old endsWith test. runTemplate dereferences formatOf's result directly, and this is the edge case I care about most. It is only correct if the output name has already been checked to carry one of the three extensions before we get here. The old code quietly wrote a PDF in that case. I need to confirm the option validation rejects other extensions, because otherwise the dereference is unsafe. I keep a final `return false` after the switch in writeOutput so that a Format value outside the enum fails instead of falling off the end.

The bleed branch calls `show(group)` and then takes the extent from the bounds of the clipping member, the band that gets cut. The art only shows inside that band, so measuring the bent group costs as much as bending it again and adds nothing to the extent. I'm dropping that call and updating the comment to say why. The label-only branch still calls show(label).

Tests should pin down a few things. Upper-case and mixed-case extensions should pick the same format. An SVG output should skip the picture measuring. The template writer should produce each of the three kinds of file. With bleed, the returned area should be exactly the clipping band's bounds, whether or not the art fills it.